Setting CFGTREE_LOG_LEVEL to -1 does not silence logging. It falls back to the default and still shows errors and failed calls. Any level below 1 should show nothing, just as 0 does, so users can turn messages off without having to know about a hidden special value.

Today threshold() parses the variable with strtol and clamps the result to the full int range. It then stores the result in g_threshold. shown() treats a threshold of -1 as the default and shows only levels 2 and 3. Otherwise it shows every level at or below the threshold. So a user's -1 collides with the internal default marker. Other negatives such as -5 still let through any message whose own level is at or below that value. Level 0 messages also appear whenever the threshold is 0 or more. I clamp the parsed value to 0 instead of INT_MIN. That way no parsed input can ever land on -1, and the sentinel stays purely internal. I also require a message level of at least 1 in shown(), which makes "levels 1 to N" the real rule. I prefer this to renaming the sentinel, because clamping closes the collision for every negative input at once.

Some things have to stay the same. Input that is not a number leaves the default untouched, because that path only changes when end moves past env. errno is still saved and restored around the parse. One behaviour does change: a message logged at level 0 or below no longer shows under any threshold. I should check whether any call site logs below 1. A test should set the variable to -1 and confirm that both a level 3 and a level 2 entry produce empty stderr. That test needs to respect the once-per-process read in the same way as the neighbouring tests.